When saving, choosing a file name that already exists overwrites that file silently, with no warning. Saving over an existing file should ask for confirmation first. Answering no should return to the file dialog so the user can pick another name or cancel without anything being written.

In RunFileDialog the dialog is non-native and uses AnyFile mode, so a typed name does not have to exist. In save mode the code also sets QFileDialog::DontConfirmOverwrite, which turns off Qt's built-in overwrite prompt. Picking an existing file therefore returns at once, and the caller probably writes over it. That option is the whole cause.

The simplest fix is to stop setting the option and let the dialog's default confirmation run. That gives the "No returns to the dialog" behaviour for free, and Cancel there still ends the save. Writing my own check after the dialog closes would have to reopen the dialog to get the same flow. AnyFile stays, and open mode never set the option, so opening is unaffected. I'll add a comment explaining why no option is set. Other save paths that might skip this dialog still need a look. A test should check that save mode no longer has DontConfirmOverwrite set. Behaviour with an existing file probably needs a manual check, since the prompt is modal.